The install config source file has two separate anonymous namespaces. The number-parsing helper sits alone in a second one, placed halfway through the member definitions. Anyone reading the file has to hunt for it. All file-local helpers should live together in the one anonymous namespace near the top. Behaviour must not change.

Right now the file opens an anonymous namespace that holds helpers like Trim. Before TInstallConfig::Defaults it closes that off, then after TInstallConfig::Set it opens a second anonymous namespace just to define IntIn, which checks that the whole string is an integer between low and high and otherwise returns the fallback. PictureTransfers and probably other accessors call it. Splitting the file-local helpers this way is untidy, and it looks as if someone added IntIn wherever it was first needed. I'll move IntIn into the first namespace, right after Trim, and delete the second block. I won't wrap it in a new header or make it a static member. That would widen its visibility for no reason, and a single anonymous namespace is the pattern the file already uses.

Nothing in the function body changes, and it still comes before its first caller, so name lookup is unaffected. I should confirm that <charconv> is still included, since from_chars is now used earlier in the file. Existing tests for PictureTransfers should pass unchanged. Those would cover a value out of range, trailing junk and an empty string.